When a USB serial adapter is unplugged, or a pseudo-terminal's other side closes, the POSIX serial device cannot tell this apart from a quiet line. A read or write simply comes back short. The layers above treat it as an ordinary timeout and go on retrying a device that will never answer again. The device should report that it has hung up, so that callers can drop the sensor at once. A silent line must still count only as a timeout. Separately, scanning many port names should not open nodes that do not exist, because the mocked adapters used in tests cannot cope with that.

The read loop in PosixSerialDevice polls for POLLIN. If revents lacks POLLIN, it breaks out with the comment "hang-up or error without data". If read() returns 0 it breaks as well, and a negative read that is not EINTR or EAGAIN also just breaks. The write loop stops on any errno other than EINTR or EAGAIN, and after a poll for POLLOUT it only checks the poll's return value. In every one of these paths the caller ends up holding a short count and nothing else. That looks exactly like a read that ran out of time, so CSensor can only count failed refreshes and has no way to know the port is dead.

SerialDevice is getting a virtual Gone() that defaults to false, and CSerialPort forwards it. In this file I set a sticky gone_ flag at the points where the kernel actually says the device is gone. In reads that means POLLHUP, POLLERR or POLLNVAL without POLLIN; a read errno of EIO, ENODEV or ENXIO; and a zero-length read. A serial line has no end of data, and a hung-up tty reads 0 at once. In writes it means EIO, ENODEV or ENXIO from write(), or a poll that reports a hang-up or error without POLLOUT. The flag never clears on this descriptor, because a hung-up device does not come back. Closing and reopening gives a new device object. I don't want to change the Read or Write return types to carry this. A separate query keeps every existing caller working, and CSensor's NoteHangUp can ask after a failed exchange.

Edge cases need care. Plain silence must never set gone_. When poll times out, ready is 0 and the loop continues, and EAGAIN retries, so neither touches the flag. POLLHUP that arrives together with POLLIN still reads the pending bytes first, and the hang-up is seen on a later turn. An EINTR from poll during a write should not be read as a hang-up, and the revents check runs only when hang-up bits are set and POLLOUT is not.

The open path has a separate problem. A scan asks for up to 255 port names, and umockdev's preload keeps an entry for every failed open of a /dev path until it aborts. I stat the path first. On ENOENT or ENOTDIR I return that errno through OpenErrorFromErrno without calling open. The caller sees the same error as before, and the mock never records the attempt. Any other stat failure still falls through to open, so its error stays whatever open would have reported.

The test should use a pty peer. In one case the peer vanishes, and then a read with a long total timeout returns at once with 0. After that, Gone() is true and a write also fails. In the other case the line stays silent with a short budget: the read returns 0 by timing out, Gone() stays false, and the write succeeds. After Close(), Gone() must be false again.